When the page sends an invoke whose text does not parse as JSON, the native side drops it silently and the page's promise never settles. Examples are a lone surrogate in a string or key, a number like 1e400 that is too large to hold, text cut off midway, or arguments nested a hundred thousand deep. If the call's id can be read before the point where the text breaks, the call should be answered with a refusal that says the message is not valid JSON. That refusal should be distinct from the existing "invalid command call" reply. The page bridge should also refuse such values itself, with a clear reason, instead of sending them.

Today `parse_page_message` returns `MalformedInvoke` only when the text parses but members such as `cmd` are wrong. The shell then replies with the fixed text "Orvane 错误：无效的命令调用". Text that fails to parse falls through to the dropped variant (index 0), and so does the deep-nesting case that is refused to avoid overflowing the stack. The caller's promise waits forever. The cause is that the id is only looked up after a successful parse, so a parse failure leaves nothing to answer.

I want the parser to recover the id from the text read before the failure, but only when that text already shows `"kind":"invoke"` and a top-level `id`. If `args` comes before `id`, or the id sits inside `args`, or the message is an `open_url`, nothing is answered. Guessing an id from later text could reply to the wrong call. `MalformedInvoke` gains a `message` field: `kMalformedInvoke` for bad members and `kUnreadableArguments` for unreadable text. `on_script_message` replies with `bad->message` instead of a hard-coded string. I keep one struct with a message rather than adding a new variant, because the shell handles both cases the same way. The deep-nesting refusal becomes a `MalformedInvoke` as well.

On the page side, `JSON.stringify` quietly turns Infinity into null and passes lone surrogates through. A replacer in `post` throws a refusal with a specific reason for each case, and `invoke` rejects with that text instead of `String(e)`.

The tests should pin down several cases. A lone high surrogate or a lone low-surrogate key, a 1e400 inside an array, and truncated args each give index 2 when the id comes first. The id-after-args, id-in-args and open_url cases stay at 0. The deep case now gives 2. Finally, the exact message texts should differ between unreadable text (id 8, -1e999) and a non-string `cmd`.